Adding or changing a tool in Brivo means editing many separate places: the launcher's tiles, the code that opens each tool, the window titles, the list of file extensions, and the tool names printed by `brivo --help`. These copies drift apart easily. For example, a tool that opens only from its launcher tile needs its own hand-written row in the help text. The help output should be built from the same single description of the tools that the rest of the program uses. It should list every tool, its name and the extensions that open it, with no separate per-tool bookkeeping in the command-line code.

Today `usageText` builds its table from `extensionGroups()`. It takes the tool names from a local `toolName` switch that copies the launcher's tile names ("IDE", "Media Player", "Snap Shot" and so on). Snapshot has no extensions, so it is not in the groups. The code handles it by hand twice: it seeds `nameWidth` with its name, and it appends a `tableRow` saying "(from the launcher)" after the loop. Any new tool without extensions would be silently left out of the help unless someone remembered to add a third special case.

The launcher tiles, the openers and the window titles are all moving into one shared tool table. So the command line should walk that table too and stop keeping its own name switch and its own view of extension groups. I'll drop the local `toolName` and the `extensiongroups.h` include and pull in `common/tooltable.h`. Then I'll loop over `toolTable()` twice, once to measure `nameWidth` from zero and once to emit rows. For each row, `toolExtensions(row.tool)` gives the list. An empty list becomes "(from the launcher)", so Snapshot and any later tile-only tool are covered by the same rule rather than a special case.

Some things need a check. The row order now follows the table rather than the extension groups, with Snapshot wherever the table puts it. The table's order should match the order in which extensions are actually compared, or the "matched exactly" listing misleads. The shared `toolName` must return the single-line names. The tile texts contain "\n" ("Media\nPlayer", "Snap\nShot"), so reusing them would break the column alignment. A test should pin the full `usageText` output: each tool appears exactly once, the extension lists match what file opening uses, the Snapshot row reads "(from the launcher)", and the name column is padded to the longest name.